Single-instance claiming reports the wrong problems. If the lock is held but later starts cannot reach the socket, nothing is said. If the session bus is unreachable, that is reported even when the socket path works. Only problems that actually affect reaching this instance should be reported.

Right now `claim()` adds `socket_->problem()` only when the socket claim came back `Claim::Unavailable`. So a problem the socket side records while still getting the lock is dropped. That is probably the case where the lock is ours but the listener cannot be set up, and it matters because later starts will not find us. The bus problem is the reverse case: it is added whenever `bus_->claim()` is `Unavailable`. On a machine without a reachable session bus, that is noise, because the socket already covers us.

I plan to key the socket part on whether its problem text is non-empty, not on the claim result. I will add the bus problem only when both the bus and the socket lock are `Unavailable`, since then the bus name is the only route. The `Taken` early return stays as it is. Tests should cover four cases. A working lock with a socket problem is reported. A working lock with an unreachable bus reports nothing. A failed lock with an unreachable bus reports both problems. A clean claim reports none.